A line item's hit shape grows with the length of the line. Today it holds one small rectangle for every pixel column the line spans, so a very long segment, tens of thousands of pixels, carries a path with tens of thousands of elements. Every shape query, scene lookup or selection against that line then pays in proportion to its length. The hit shape should stay a few elements however long the line is. Point and pixel-sized rectangle queries must still agree exactly with the per-pixel hit test, including at the far end of the line.

Right now IzracunajOblik walks every column x from 0 to Sirina. It asks OpsegKolone for the vertical run of pixels that Pogodak claims there, and adds a 0.5-wide rectangle inset by 0.25 inside that run. That makes shape() and contains() agree pixel for pixel, and a 1×1 query never spills into a neighbouring pixel. The catch is that the path has one subpath per column. A segment to x = 100000 builds a path of that size, and Qt's intersection and containment work on it scale the same way.

I'll build oblik as one polygon. I take the line through the pixel centres. It runs from p1 with slope nagib, and y(x) is offset by 0.5 on each axis. I widen it by the half-height h = t·|1 − |nagib|| + 1, where t = max(4, DebljinaLinije/2) is what a column claims around the line. Then I intersect it with the rectangle shrunk to margina − t on each side. A vertical line (p1.x() == p2.x()) gets no slope, so it gets a plain rectangle of width 2t+1 clipped to the same frame. If the frame is empty, the shape is empty. The polygon spans one pixel beyond the frame on both sides, so the clip defines the ends and not the polygon's corners.

A band of this kind only approximates the columns. Its edges are straight where the claimed pixels are stepped, so a 1×1 query near the edge could disagree with Pogodak. So I also override collidesWithPath. For IntersectsItemShape queries whose control-point rect spans at most 256 columns, I test the old per-column inset rectangles, computed on the fly and only for those columns. Other modes and wider queries fall back to QGraphicsItem's default, which uses the band. That keeps small queries exact and their cost bounded, while large ones stay cheap. The column range has to be clamped to 0..Sirina−1, and the override needs a declaration in the header. The comment on oblik needs updating too.

Tests should run over several endpoints: short, very long horizontal, very long vertical, diagonal and far negative. Each should check that shape().elementCount() stays small, at most 16. The line should still be found near its far end by a point and by a 1×1 rectangle, and not found 30 pixels off. A 501-wide rectangle should still meet the band.